A backup that is killed partway through replacing an existing image can lose that image. If it dies after moving the older image aside but before renaming the new one into place, the older image sits next to a missing image folder. The images menu then shows no image, and the next backup throws the older image away. If it dies after both renames, the older copy is simply left lying around. At the next start, an older image left beside a missing folder should be put back, and a leftover beside a complete image should be removed.

Right now the older image sitting beside the image folder as ".plorik-old.tmp" is only ever touched in makeScratchFolder, which deletes it outright with removeFolder before making the new scratch folder. Session::setImagesMenu decides whether an image exists only by checking that nameRefusal accepts the version name and that backupFolder() is a directory, so a backup killed between its two renames leaves the menus saying there is no image. The next backup then deletes the only good copy. The cause is that deletion is unconditional: nothing asks whether the image folder is still there.

I'll add settleOlderImage(const BackupImage&) next to createBackupImage. If the ".plorik-old.tmp" path is a directory (checked with symlink_status, so a link there is never followed) and something exists at image.folder(), the older copy is a leftover and gets removed. Otherwise it is renamed back into place. A failed rename only leaves the menus showing no image, so I pass an error_code instead of throwing. makeScratchFolder calls it instead of the blind removal. setImagesMenu calls it before the is_directory check, but only when nameRefusal accepts the version name, because a refused name has no folder to settle. Only the older-image leftover needs this treatment. The half-written ".plorik-new.tmp" scratch is still removed by makeScratchFolder, so the existing killed-before test only needs to seed that folder.

The new test takes a real backup and snapshots the image. It moves the image to ".plorik-old.tmp" and, in the second case, copies it back as the new image too. After a restart it checks three things: the menu shows an image, the image folder matches the snapshot byte for byte, and the ".plorik-old.tmp" folder is gone in both cases.